The whole-game tests do not check two things at the start of play. On the first frame, nothing confirms that the player stands on the left edge facing right. After the next team's intro card is dismissed, nothing confirms that the next match's flag is drawn. Either could regress without any test failing, so both need pinning down.

In the mascot test, the first frame of play is already checked for a 19:59 clock, 0 percent and the first match's flag. The player's starting state is not checked. I am adding checks that `w.player().heading()` equals HEADING_RIGHT and that `w.player().x()` equals EDGE_LEFT cast to float. The cast matters because x() probably returns a float and EDGE_LEFT is probably an integer constant. An exact float comparison is fine here because the start position should be assigned directly, not computed.

In the team-card test, once Enter dismisses the intro and `inMatchIntro()` is false, I want to confirm the HUD flag moved on. I load the SET_FLAGS sprite sheet from `g.resources` into a local SpriteSheet, using ASSERT_TRUE so a failed load stops the test before any frame is used. Then I check with `shows` that frame 1 is drawn at layout::FLAG_X and FLAG_Y. Frame 1 should be the second match's flag, assuming frame 0 is the first. That index still needs checking against how the flag is chosen in this test's setup.